The terminal is slow on output-heavy programs because libvterm does its work for every character, even for long stretches of ordinary text. The emulator should be able to put plain text on the screen directly. For that it needs to know, for each chunk of output, where printable ASCII runs are. These must be in the ASCII character set and outside insert mode and left/right margins, where text simply lands at the cursor. Bytes inside DCS, SOS, PM or APC strings, or inside escape sequences with intermediates, must never count as text. Today they do, which also lets line-drawing blanking alter string payloads.

The rewriter already parses everything on its way to libvterm. In the Escape state it handles designation with `(` and `)`, save and restore with `7` and `8`, and the reset; any other byte returns it to Ground. So after ESC P, ESC _, ESC # or ESC SP, the rest of the sequence or string is handed to `appendText` as if it were text. That was mostly harmless, but `appendText` acts on those bytes. A Shift Out or Shift In inside a DCS payload flips `m_shifted`, and an underscore in the payload becomes a space while G0 or G1 is the line-drawing set. Once I start reporting text runs, the emulator will write them straight to the screen, so mistaking a string payload for text would put garbage on screen.

So the parser first needs two more kinds of sequence. In the Escape state, any byte in 0x20–0x2F other than `(` and `)` moves it to an intermediate state. That state passes bytes on until the first byte outside that range, which ends the sequence. The order of the checks matters, because `(` and `)` are in that range too and must keep going to Designate. P, X, ^ and _ open a string. A string is copied through in bulk until ESC, CAN or SUB. CAN or SUB cancels it and is copied too. An ESC waits for the next byte: a backslash completes ST and I emit both bytes. Anything else means the ESC began a new sequence, so I move to Escape without consuming the byte. Strings split between chunks then resume correctly, because the state persists.

Second, `appendText` records runs. It still blanks 0x5F under line drawing and follows SO/SI. I compute whether the line-drawing set is in use once and recompute it only at SO/SI, instead of per byte. A run is a stretch of bytes from 0x20 to 0x7E. Any other byte ends it, including UTF-8 bytes, so a run never starts or ends mid-character. A run is kept only if it is at least `MinTextRun` long, the set in use is 'B', and neither insert mode nor side margins are on. Designations arrive only through escape sequences, and SO/SI end a run, so the set cannot change inside one call's run. Checking it at the run's end is enough. Offsets are relative to `output.data()` and stay valid because they are stored as numbers, not pointers.

Third, the modes. I could ask libvterm for its state, but reading it per chunk is probably not simpler, and the rewriter already sees every CSI h/l. `noteModes` follows ANSI mode 4 (IRM) and DEC mode 69 (DECLRMM) before the existing `rewriteModes` call. DECSTR (CSI ! p) clears insert mode. The full reset ESC c clears both, next to the existing reset of the saved state and the shift. I track only these two modes because they are the ones under which a character does not simply land at the cursor. Other complications, like right-edge wrapping and double-width lines, are left to the emulator's side.

Elsewhere, the emulator consumes `takeTextRuns` in `feed`. Its writing has to interleave with the scrollback erasures, which are offsets into the same output. The header comment and the state enum also need to describe the new states and the run contract.

A test should pin down several things. A long ASCII line yields one run with the right offset and length, and a line shorter than `MinTextRun` yields none. DCS, APC, OSC-like strings and ESC # 8 produce no runs, and an underscore in a DCS payload survives line drawing. A string split across two calls is still skipped, CAN or SUB ends it, and ESC followed by something other than a backslash starts a real sequence. Text in the G1 line-drawing set, or in DEC graphics via ESC ( 0, gives no run. CSI 4 h and CSI ? 69 h suppress runs, and CSI 4 l, DECSTR and ESC c restore them. Text mixed with UTF-8 splits into runs at the multibyte characters. The passthrough bytes must be unchanged in every case.